Our portability layer exports functions named LoadLibrary, GetProcAddress, FreeLibrary and DeleteFile, which are the same names as Win32 API functions and macros. On Windows builds these names collide with the platform's definitions. The wrappers need names that can't clash with any platform API, so that the same code compiles and behaves the same everywhere.

This POSIX implementation wraps dlopen with RTLD_NOW | RTLD_LOCAL, dlsym after clearing dlerror, and dlclose. A thread-local last_error records failures. The wrappers themselves are fine; the trouble is their names. LoadLibrary, GetProcAddress and FreeLibrary match Win32 functions, and some Win32 names are macros that expand to A/W variants. Any translation unit that also includes windows.h would see our declarations rewritten or ambiguous. The file helper DeleteFile in the companion header has the same risk. I could wrap them in a namespace or #undef the macros, but macros ignore namespaces, and undefining them breaks code that really wants the Win32 calls. Renaming them is the clean option.

I'm renaming the three functions to LoadSharedLibrary, SharedLibrarySymbol and FreeSharedLibrary, and the file helpers to FileDelete and FileRename to match FileExists and FileSeek. The bodies stay as they are. The matching header declarations, any Windows implementation, and every call site still need updating; a project-wide search for the old names should catch them. A test should load a known library, resolve a symbol, check that a missing symbol returns nullptr, and free the handle. FreeSharedLibrary with a null handle should do nothing.